The discovery test still lets a damaged mDNS answer leak a device: when the fault is a looping name pointer, the broken device may still be announced, and the test allows that. A broken answer should be dropped whole, with only the good device reported once, and the test should demand exactly that. The check that a suite runs inside a private network is also needed by several suites.

Today each faulty-answer case checks that "Canvas 1F:2B:3C" at 127.0.0.3 appears among the bonjourGetIpName reports. It also checks that "Light Panels 52:33:A1" at 127.0.0.2 is absent, unless fault is "loop". The looping-pointer answer has its PTR record before the damage, so the partial answer can still yield an announcement, and the test treats that as acceptable. I want the test to say plainly that a damaged answer counts for nothing. The parser side probably needs a look so it throws away everything from an answer once it finds damage. A contains/not-contains pair also misses duplicate reports, so I will compare the spy's count with 1 and compare the whole announced list with a single Canvas entry, using the file's Announced list type.

Separately, initTestCase asks the simulator whether we are in a private network. The same guard is used by the controller, open API, soak, autopilot and sim mDNS suites, and the transport test reads an environment variable directly. I am moving it into one shared common header so every suite uses the same check, and each of those files changes its include and call.